The CityJSON files we write carry no geographical extent. A document only gets a metadata block when an EPSG code is given, so a reader has to walk every vertex to learn where a tile lies. That makes it slow to index tiles or to check quickly that an output covers the area it should. Every whole-file document, and the header of a text sequence, should carry metadata.geographicalExtent, giving the smallest and largest x, y and z of all written vertices in input units. The output must still pass schema validation.

Today document_head adds "metadata" only when options.epsg is set, and then fills it with the referenceSystem alone. write_cityjson passes the caller's options through unchanged. As a result the multi-building test can assert that the document has no "metadata" key when no reference system is requested. No extent is written anywhere. CityJsonOptions holds nothing but epsg.

The buildings' vertices are already integer grid vertices under one shared transform. So the cheapest exact extent is the min and max per axis on the grid, each decoded once with scale and translate. Decoding every vertex first and then comparing doubles would do more work for the same answer. I'll add an optional six-element extent to CityJsonOptions, because a sequence header written on its own has no buildings to measure and its caller must supply the extent. The whole-file writer computes the extent from its buildings and overrides whatever the caller passed. A helper, cityjson_extent, returns nullopt when there is no vertex at all. In that case the extent is omitted and an empty metadata object is not written. document_head now builds metadata from either field, extent or reference system, and attaches it only when it is non-empty. Adding a member to CityJsonOptions means the designated initializer in the single-building test should name it, and I'll set extent to std::nullopt there.

There are edge cases. A building list with no vertices must not produce garbage infinities. A single vertex gives min equal to max. The order is fixed as minx, miny, minz, maxx, maxy, maxz.

The test should decode every vertex of the multi-building document through its own transform and recompute the min and max. It then checks that geographicalExtent has six entries, each matching the recomputed value with EXPECT_DOUBLE_EQ. It also checks that the x span exceeds 30, which shows both buildings are counted. "metadata" is now present even without an EPSG code, so the old assertion turns into a check that referenceSystem is absent. The sequence header's metadata should equal the document's, and both must still pass the schema validator.